The kdrctl report tests each carry their own private helper for launching the kdrctl binary and capturing its exit code, stdout and stderr. Several test files probably repeat this same logic. It should live in one place so process-launch behaviour stays consistent and easier to maintain.

Right now this test file defines its own Run struct holding an exit code defaulting to -1 plus stdout and stderr bytes. It also has a kdrctl() helper that starts the binary under KDR_TEST_BIN_DIR/tools/kdrctl/kdrctl and waits up to 60000 ms. It reports -1 on timeout or abnormal exit. That is generic plumbing, and other kdrctl test files probably duplicate it, so a shared testutil helper taking the timeout as a parameter is the natural home.

Rather than rewriting every call site, I keep the local names Run and kdrctl as a type alias and a thin forwarder. The test bodies stay untouched, and the 60000 ms timeout is passed explicitly. I still need to check that the shared KdrctlRun exposes the same code, out and err members with the same -1 semantics. The testutil header must be included here and the test target must link against it. The existing report tests passing unchanged pins the behaviour down.